The command line is awkward for dealers who script updates. Only long options exist (no -p, -y, -h only). There is no quiet mode, and no way to inspect a device without writing page 0 back. An update can't save the old base area first, and a file can't be checked without a device. Any unknown single-dash word is silently passed to the window, and a window started without a display just fails. The wanted outcome: short forms, an info command, --quiet, --backup, --dry-run, --json, exact rejection of unknown single-dash options, an early display check, and help with examples.

Today parse_arguments knows --port, --yes, --verify, --trace, --list-ports, --help or -h, and --version. Any other "--" word is a usage error. The first single-dash word, whatever it is, is kept as toolkit_option. If there is no command and no command option, the parser returns window mode and leaves that word to the window. Otherwise it reports "unknown option". So a typo like "-y" or "-q" either opens the window with a meaningless argument or gives a vague error. Meanwhile main rescans argv for --port and hands the whole argv to QApplication, so the parser's view and Qt's view can drift apart.

The cause is that the parser never knows which single-dash words are real. I'll give it a table of the Qt options that reach the window, each marked by whether it takes a value. toolkit_option strips one or two dashes and splits at "=". It accepts "=VALUE" only for style and stylesheet, because that is how Qt reads them. Every other option that takes a value consumes the next argument, and a missing value is a usage error. The matched words go into toolkit_args in order, and main builds the QApplication argv from the program name plus those alone. I prefer this to keeping the "pass through anything" rule. With short options now in play, that rule would make -q or -V ambiguous, and an exact list lets a wrong word fail with exit status 2.

Short forms -p, -y, -q and -V sit beside the long ones. The toolkit table is checked before the -pDEVICE fallback, so -platform and -plugin are not read as a port unless written with "=VALUE". Toolkit options combined with any command word or command option are refused with "is an option of the window, not of a command". --port stays allowed with them, since the window uses it too.

The new options carry their own rules. --quiet and --dry-run need a command. --json goes with --list-ports or info. --backup goes with update only and conflicts with --dry-run, because the backup needs the device. --dry-run is limited to update, upload-user and upload-voice. info takes no operands, like connect. In the headless run it turns off the page 0 write-back, and the help text has to say so. The help text also gains the examples, the dealer's loop, and the 128 + N exit status. That status follows from the signal handler now sending the signal number through the pipe.

For the display I'll add window_has_display, which takes an env lookup so it can be tested. It only refuses the case that certainly fails. Windows and macOS always pass. Elsewhere the platform comes from -platform, or failing that from QT_QPA_PLATFORM. X11 counts as available when -display or DISPLAY is present. With no platform chosen, it passes if X11 is available or WAYLAND_DISPLAY is set. A platform list such as "wayland;xcb" is walked in order, with ":arguments" cut off and empty entries skipped. Any entry other than xcb passes, and xcb passes only with X11. A variable set to an empty string counts as unset.

Tests should pin each short form, including -pDEVICE. They should check that -style=fusion is accepted but -platform=x is refused, that a value option at the end errors, and that toolkit_args come out in order with their values. They should also cover the rejection of toolkit options next to a command, and every new conflict message. For window_has_display, the tests should feed synthetic environments: no DISPLAY and no WAYLAND_DISPLAY; "xcb" without DISPLAY; "wayland;xcb"; "-display" on its own; and an empty QT_QPA_PLATFORM.